The WebView2 host exposes app, http, shell and utility native calls to the page, but no security-related calls. Scripts that need security functionality from the native side have nothing to call. That functionality should be reachable through the same native-call bridge as the existing modules.

The WebView2Controller constructor builds a NativeObjects instance, keeps it in objects_, and passes a raw pointer to each module it registers: NativeCall_app, NativeCall_http, NativeCall_sh and NativeCall_util. Nothing else is registered, so the page can only reach those four modules. I plan to write a security module as its own NativeCall_security class, following the same pattern, with a header under modules/. I will include that header next to the others and register the module in the constructor. Both the include and the registration go in alphabetical order, between http and sh.

Giving it its own module, instead of adding the calls to util, keeps each namespace focused. The module has to take the shared NativeObjects pointer like its siblings. Because objects_ outlives the modules, that pointer stays valid. I still need to check that the module's name does not clash in registerModule, and that the build files pick up the new source. A test should confirm that the page can call a security method and get a result.